Today the test main gives each test process one temporary folder, and every test in that process shares it. A test that leaves files there, such as "ErrorLog.txt", extracted members or write-back folders, can change the result of a later test in the same binary. Whether that happens then depends on whether the tests run in one process or are split across many. I want every test to start in a clean temporary folder of its own that is cleaned up afterwards. A death test's child must still see its parent test's folder, so the parent can read back what the child wrote.

At present main decides whether it owns the folder by checking GLINTMAZE_TEST_TMPDIR. If that is unset or empty, it makes a fresh folder with MakeFreshTempDir. Otherwise it reuses the inherited one, which is the case for a death test child. It then points TMPDIR and GLINTMAZE_TEST_TMPDIR at that folder. The isolation is therefore per process. Tests in one process share the folder, so a stale ErrorLog.txt or leftover extracted files from one test are visible to the next. The start-up test, for example, plants a stale log line and expects the runtime to replace it. Everything works when each test runs in its own process, and leftovers creep in when a whole binary runs in one.

I'll switch folders at test boundaries with a gtest event listener. OnTestStart makes a new subfolder under the process folder and points both variables at it. OnTestEnd restores the process folder and removes the test folder. Making a subfolder of the process folder needs a variant of MakeFreshTempDir that accepts a parent, so I'll split it so that MakeFreshTempDirIn carries the mkdtemp pattern. A fixture base class could do the same job, but it would have to be adopted by every test, and plain TEST cases would not get it. A listener covers every test without touching them.

Death tests need care. Their child re-runs main with GLINTMAZE_TEST_TMPDIR already set to the parent test's folder, because that is what OnTestStart exported before the fork. So I append the listener only when this process is the owner. The child then keeps exactly the folder its parent test is using, and the parent can read back what the child wrote. The child also does not delete that folder at test end.

Restoring the process folder before RemoveTree matters too. Otherwise the variables would briefly point at a deleted path. The environment would also be wrong for code that runs between tests or during global teardown. A test should check two things. A file written in one test must not exist in the next test's temp path. A death test child's write must be readable by its parent.